Every fuzz script for writing an image, and for the keyboard transfer, has to carry the full 512 image bytes before the device's answers begin. A short or mutated input therefore never gets to the interesting part of the exchange. It is also costly for the fuzzer to move from one meaningful configuration to another. The script format should let an input name one of the seed configurations' images, with a few edits, and still allow a full raw image. The seed corpus generator should produce seeds in that form. It should keep the same coverage and add one seed whose image only raw bytes could give.

Today the seed generator encodes every seed configuration itself in `seed_images()`. It runs `encode_image` with a default `UserInterface` and keeps the pairs that encode. `main` passes the results down to the three write and keyboard seed writers. `serial_write_seeds` takes the first image and copies its bytes into each script but `correct_command_bytes` through `ScriptWriter::bytes`. `keyboard_start` does the same after the clock word and the delay and speed bytes. Both setups read the image back as 512 plain bytes. So every write or keyboard seed is at least 512 bytes before the first action byte. A mutation in the image region mostly produces an image the decoder refuses. It almost never turns into another good configuration.

The script format is changing so that an image in a script is either `kRawImage` followed by 512 bytes, or a seed configuration number, an edit count and that many (offset, byte) edits. `read_image` decodes it, and `ScriptWriter` gains `image(base, edits)` and `raw_image(image)`. The generator has to write in the new form, or every seed it produces would be read wrongly. Because the script reader now builds the seed images itself from their number, the generator no longer needs to encode anything. `seed_images()` goes, along with the images parameter that was threaded through `main` and the three write and keyboard functions. The default image becomes base 0, which I name `kDefaults`.

One alternative the code suggests is to keep encoding in the generator and emit `raw_image` everywhere. That would keep the long prefix the format exists to remove, so the seeds would not show the short form to the fuzzer. Instead, the keyboard side gets a small `Image` value: a base plus edits. `keyboard_start` and `keyboard_fault` take it, and `with_counts` becomes an edit list on the defaults that sets `kColumnsOffset` and `kRowsOffset`. This no longer copies a 512-byte array. The per-configuration `correct_` seeds for both keyboard corpora share one helper. It loops over `seed_configurations()` by index and uses each index as the base. This relies on `read_image` taking the number mod the count in the same order, which I should check. The `correct_command_bytes` serial seed keeps its unusual bytes through `raw_image`, since those bytes are not a seed configuration.

There are edge cases. An edit's offset is written low byte then high byte, and `ScriptWriter::image` stores the count in one byte, so edit lists must stay short. Two are fine. Before, a seed configuration that failed to encode was silently dropped. Now every configuration gets a seed by index, so `read_image` has to cope with that case. I should check what it does. Also, `main` returned 1 when no images encoded, and that exit goes away.

The raw path should be exercised too. I'll add `correct_raw_image` to the keyboard write corpus. It is filled with 0xF0 + i*13, which gives counts past any layout and macro lengths running past the macro area. It uses a different delay and speed byte pair and all right answers for the full write length. While here, the three keyboard faults that wrap a single action byte in a lambda become a `kind(action)` helper.

Checks to make: running the generator should still succeed into all four folders. Each seed should replay under its harness with the expected outcome, especially the `correct_` seeds for every configuration, the header count seeds and the raw image seed. A round-trip check would also help: `ScriptWriter::image` read back by `read_image` should give the encoded seed image with the edits applied.